The streaming one-pass replacer leaves one-pass mode, or runs the text a second time, when replacements end in digits and later finds also contain digits. This happens even when no replacement can actually build a later find, and it gets worse on dense text where replacements come close together. The answer from the pair list alone should keep the stream in one pass: no restart, no fallback, same output.

The one-pass mode already handles pairs whose replacements form later finds: it cuts the list into runs or ends the mode, as the existing test shows. My guess is that the check is too coarse. It probably treats any shared characters, such as trailing digits in a replacement and digits inside a later find, as a possible formation. On dense text the replacements then sit close enough that the guard fires, and the stream restarts or falls back. The fix I want works out from the pair list itself whether a replacement, together with its neighbours, can really produce a later find. Only when it can does the mode cut or end. Overlapping alphabets alone should not trigger it.

The test needs a case that is clearly safe but looks risky. The words are lowercase consonants ending in "a". Replacements are the upper-cased word plus a number, and the finds are the word or its capitalised form plus a number. A replacement's digits always follow an uppercase letter, and a find's digits always follow a lowercase "a", so no replacement can form a find. Separators mix spaces and CRLF. I run it with stretch values of 64, 1000 and 0, because the zero case is the edge. Each run must report neither restarted nor fellBack and must match ReplaceAllReference. The check logic itself lives in the pipeline code, which I still need to look at.